Soft shadows and sky lighting cost too much during the final render, because each light or sky sample is traced as its own shadow ray, one at a time. Shading should trace these samples in groups so that mesh occlusion can use the vector hardware. The results must stay bit-for-bit the same. I also want a count of all rays traced across every render thread, so that renderer throughput can be compared with Embree on the same model.

Today World::DirectLight takes one light point at a time from the sampler. It normalizes the direction, skips it when Dot(N, D) <= 0, bumps the thread-local tTracedRays and calls InShadow on a single Ray. InShadow walks the entries from index 1, so the floor is never tested. I will add an InShadow overload that takes a RayBatch and a LaneMask and returns the blocked lanes. For a triangle mesh it hands the open lanes to woMesh::OccludedLanes, and for other objects it falls back to Occluded per lane. It also stops testing objects once every lane is blocked. CountUnblocked counts the facing lanes as traced and returns how many are unblocked. The popcount stays hand-written, because the builtin becomes a call without popcnt in the baseline instruction set. Lanes past the last sample, up to the end of their group of eight, get traced too, so I zero their directions to keep them harmless.

The counter is thread-local, which a multi-threaded benchmark cannot read. So I will add an atomic total with relaxed ordering, and RenderRows adds its count to it when it returns. Tests should check, at both the portable and AVX2 levels, that the sampler order, the ray direction bits, the facing masks and the shadow answers match the scalar path lane by lane.